A rollback cannot undo a touch today. When a patch "touches" a file, it clears the file's read-only bit and moves its last-write time. Rolling back the patch leaves the file in that changed state. Rollback, including a recovery that has to run again after being cut short, should give the file back its original read-only bit and last-write time. That way the installation really does look as it did before the patch.

Right now cFileOperationTouch::execute always validates and touches the file, even in rollback mode. There is no undo path for it. On the recording side, appendFileUndo maps overwrite, blindoverwrite and rename to an undo entry but not touch. So a rolled-back touch keeps its new time and stays writable. I'm making touch its own undo op. Probing captures the destination's last-write time as a decimal string, and the undo entry carries ReadOnly and LastWrite. recordFileUndo skips a touch whose file didn't exist beforehand, since there is nothing to restore. In execute, rollbackMode() == 1 sends the call to a new undo(record). That is simpler than adding a separate operation class, and it matches how the other ops are dispatched by name.

In undo, a missing file counts as done, because there is nothing to give back. When lastWrite is set, I parse it with wcstoull, clear read-only so the time can be written, and call setFileTimes with only the last-write time. After that I set the read-only attribute again if the record says it was read-only. The work is idempotent, so a second recovery pass just writes the same values. Failures are combined: either step failing gives fileOpFailed and an error logged with lastError. The rollback scenario test pins a fixed install time and read-only bit on touched.txt, so the recorded history reads the same on every machine and the restored state can be checked.